Three entries in the deferred-scene call table are tagged with the wrong layer and floor. The getters for deferred lights, cutscene lights and the nearest resolve point are marked "actors, floor 10", but they belong to the engine layer at floor 8, like the room helpers beside them. The annotations should say where each call really lives, so layering checks and readers are not misled.

InstallDeferredScene builds a constexpr DeferredSceneCalls table. Each field carries a trailing comment naming the layer and floor the target function comes from. Most drevRoom_ entries and helpers such as GetCurrentSetupName, GetShadowCaster and GetZShape are tagged "engine, floor 8". GetDeferredLight, GetCutsceneLight and FindNearestResolvePoint are tagged "actors, floor 10". Those three work on room and setup data, the same data their engine-tagged neighbours handle, so the actors tag looks like a misclassification. Actor-specific calls such as drevActor_CountFlaggedActors and GetFlaggedActorTransform are genuinely actors, floor 10, and they keep that tag.

The fix is to retag those three entries as "engine, floor 8". The function pointers stay the same, so runtime behaviour does not change. I still need to check where these three functions are actually defined. If they sit in an actors-layer source, this comment fix is not enough, and they have to move into the engine layer, or get engine-level wrappers, so the tags tell the truth. I should also check any tooling or docs that read these floor annotations. No behavioural test applies. A layering or lint check, if the project has one, should confirm that no engine-floor entry resolves to a symbol above floor 8.